When a search finds a row through its Turkish word, the result list names it only by its English entry, for example "drink — Irregular Verbs" after typing "icmek". Nothing shows why that row matched, which is confusing when the typed text looks unrelated to the English. A row found by its Turkish should say so, as in "drink: içmek — Irregular Verbs". Rows found by their English stay as they are. These longer names must also fit: the drop-down list should be wide enough to show its longest name in full, even when that is wider than the window.

Today FindableWindow::target names a match from the first English form of the entry only, trimmed, and a window title follows after " — ". The Match already carries its rank, so the name can tell when a row was found by its Turkish. I check for MatchRank::Turkish and append ": " plus the entry's trimmed Turkish. Doing it in target keeps one source for list names, so a window's own search and the search across all windows both show it. I keep the name format in the header comment in step with this.

The per-window test compares the top name with "first — window". With the suffix, that comparison would probably break for any row whose best match is Turkish, and it would mix two concerns. So the row data should hold just the English entry. The test asks the window for matches and for the target of the front one, then cuts the name at " — " and then at ": " to leave the entry. Entries such as "set(something) aside for" or "take at (one's) word" contain neither separator, so the cut leaves them whole. An empty match list still yields an empty string. A separate check in the all-windows test pins the new form: the front result for "icmek" should read "drink: içmek — Irregular Verbs", with the Turkish shown accented even though it was typed without accents.

Longer names make the popup width matter. FindBar now sizes it from sizeHintForColumn(0) plus 24, which is probably not reliable before the popup has laid out its new rows. I would instead measure every name with the popup's font metrics, add room of about three average characters and the vertical scroll bar's width, and keep the bar's own width as the minimum. That needs QScrollBar included. The timing program's call list gets only a formatting touch.